The auto-hiding bar can stay shown for good. This happens after a double-click dialog on the image, or after the schedule list opened from the previous-month menu item, if the pointer left the bar meanwhile and now rests over another program's window. Under XWayland no motion is reported there, so nothing ever hides the bar. After such a dialog closes, the bar should check where the pointer is and slide away if the pointer is elsewhere.

At startup, showEvent already solves this case. It queues a one-shot QTimer::singleShot(0) that reads QCursor::pos() and runs PointerTest once, so the bar slides out when the pointer starts somewhere else. The two dialog paths have no such step. Image1DblClick ends with ShowMonth and EnsurePointerWatch. PrevMonth1Click clears State.AutoHide, runs d->ScheduleList, and relies on a scope guard to set AutoHide back to true. In both cases the bar is held down while the dialog is open, and afterwards it waits for a motion event. Over a foreign window under XWayland that event never comes. I will move the queued test into a private helper, RetestPointer, declared in the header. I will call it from showEvent and at the end of both handlers.

I queue the test through QMetaObject::invokeMethod with Qt::QueuedConnection and do not call PointerTest directly. That way it runs after the events already read, once the dialog has fully closed. In PrevMonth1Click the order matters: the Restore guard must set AutoHide back to true before the retest is queued. So I put the guard in its own inner block and call RetestPointer after that block ends. A test should check three things: the bar hides when the pointer sits outside it after each dialog closes, it stays shown when the pointer is over it, and the startup behaviour is unchanged.